The stat cache is slower and heavier than it needs to be on large working folders. Loading it builds a hash table entry by entry and keeps every content hash as a hex string, and saving sorts all the names again, even though the file already stores them in name order. The cache should load and save with less work and memory. Any hash that is not a valid content name should simply not be cached. Lookups, puts and erases must give the same results as today.

Right now `StatCache` holds an `unordered_map<std::string, CacheEntry>` whose `hash` is a hex `std::string`. `load` turns each record's raw bytes into hex with `hash_hex` and then emplaces it into the map. `save` collects pointers to every entry, sorts them by name, and turns the hex back into raw bytes with `put_hash`, silently skipping any entry whose hash is malformed. So we convert to hex and back and re-sort data that was already sorted, and the map costs one allocation per node plus hashing on every load.

I'll store the entries in a vector of name/entry pairs kept sorted by name, and keep the hash as 32 raw bytes in a `std::array`. Loading can then memcpy the hash and push back each record. It also has to reject a file whose names are not strictly increasing, since lookups rely on that order. Most puts arrive in name order and can be appended. Puts that arrive out of order wait in a separate `unsorted_` vector, and the next lookup merges them in. That means `find` and `save` stop being const. `erase` marks an entry `erased` instead of shifting the vector, and `save` skips erased entries. `put` should convert the hex with a shared `raw_hash` helper and drop hashes it cannot parse, so `save` no longer needs to check them. Callers that read `entry->hash` as text need a `hash_text()` helper, and I still need to go through every call site. I rejected a sorted-map approach because it gives up the cheap load.

Tests should check several things. A save followed by a load round-trips exactly. Out-of-order puts are found, and a later put of the same name overrides an earlier one. An erased name is not found and is not saved, and putting it again brings it back. A malformed hex hash is never cached. A file with unsorted or duplicate names loads as an empty cache.